The visit record and the snapshot folder grow without limit, and the user cannot say how long either is kept. Users want settings for how many days visits and pictures are kept and for a minimum of free disk space. These should be saved with the other extended settings, so that storage stays bounded without manual cleanup.

Today TExtensionSettings holds only the detection zone, the light-switch guard and the opening hours. It is compared with a defaulted operator==, and the "[扩展]" section is written only while the settings differ from their defaults. So I add three ints with defaults of their own: HistoryDays = 365, where 0 means for ever; SnapshotDays = 0, for ever; and KeepFreeGB = 0, off. A user who leaves them untouched still gets a file without the section. Plain ints fit the up-down controls they mirror better than optionals, and 0 already reads naturally as "no limit".

Each field also needs a key in ExtensionKey with the same default. The table of keys in the settings code needs an entry for each, parsed with ParseRange from 0 to a maximum that matches the up-downs' range. The form has to read and show the three values, and the retention rules have to reach the snapshot janitor. The header comment should name the new settings. Tests should pin the file order of the extra keys after 营业日, the count of 42 + 9 keys, and the round trip back onto the page and into the janitor's rules.